An auto-numbered form adds its record to the file the moment it opens, so other stations can see a half-filled record, and a cancelled form leaves one behind that has to be deleted. The form should reserve its number without writing a record and add the record only on OK. Two stations must never get the same number, and reserving one should wait for other stations no longer than guarded writes do.

In this file, GuardedUpdate and GuardedDelete each open a short transaction with rt::logout, waiting kTransactionWaitSeconds, which is 2 and private to this file. The form's new numbering locks the file and claims a number from a counter, and it should wait just as long. So I move the constant into the guarded-write header as kGuardedWaitSeconds. Keeping a second copy of the 2 in the form code would let the two drift apart. Both functions here then use the shared name, and the wait stays 2 seconds.

GuardedDelete also takes an optional `what` that names the file in its warning. Probably the only caller that passes it is the cleanup for a placeholder record added early, which it names by that record's number. Once the record is added only on OK, that placeholder is gone, so I drop the parameter and the string_view include from the header. Warnings then always use DisplayName. I still need to check every caller, since any call with two arguments will now fail to compile. A test should show that two stations opening the form get different numbers, that cancelling leaves no record, and that a failed delete's warning names the display name.